Timers and tab behaviour are passed around as bare booleans and integers. A call like a timer built with "false" does not say whether it fires once or repeats, and tab behaviour compared against loose int constants accepts any number. Callers should read clearly and have the compiler catch mix-ups.

Right now the TabList constructor builds deleteTimer_ with a plain false as the third argument, which means "not repeating", but a reader has to know the Timer signature to tell. Timer::Start already maps that boolean to platform::TimerKind when it calls loop_.StartTimer. So the natural fix is to have Timer hold the TimerKind itself as kind_ and take it in the constructor. Then every construction site changes: the delete timer here, HeadlineSelection, DataAutoSave, MainLifecycle, SearchCount, HeadlineList, and ChannelTreeView, whose scroll timer is the one repeating case. The one-shot check inside the callback that resets id_ becomes a comparison with TimerKind::kOnce.

In the same pass I am making TabBehaviour return settings::TabBehaviour instead of int. The bare constants like kTabsNewInBackground become scoped enumerators, and OpenTab compares against kNewInBackground. PageRouter, ViewEvents and BrowserTabs need the same update. A test should check that a kOnce timer fires once and clears its id, that a kRepeating timer keeps firing, and that background tabs still do not steal focus unless no tab is active.